The contact history tests insist that a blank field in a saved version, and in a contact restored from one, is a null string. Depending on the engine and the path the value takes, a blank field can probably come back as an empty but not null string. The tests should accept either form, because both mean the field has no value and look the same to a user.

The test currently checks `versions[1].Saved.Fields[0].isNull()` and `restored.Fields[4].isNull()`. That pins down a detail the user never sees. Whether a blank field reads back as a null QString or as an empty one probably depends on how the engine and driver return it, especially on the server, and possibly on how history stores the saved contact. I could force every read path to turn empty into null. But that would spread engine-specific handling through the store for no visible gain. What history must guarantee is that the field is blank, not which QString form represents it.

So I am switching both checks to `isEmpty()`. It is true for a null string as well, so results that now come back null still pass. Only the blankness is relaxed. The other checks still compare exactly: the names, `Fields[0]` equal to "111", the description, the ordering of `SavedAt`, and that restoring leaves four history entries. The undo that follows will now go through the connection's own transaction control, and that path still needs to run cleanly on both engines.